Windows jump around in ways users notice. A window minimised and restored from the task bar can come back somewhere other than where it was left, or move a moment later. Maximising the main window while the player is glued to it can hide the player under xfwm4. A player glued above a main window at the top of the screen can be pulled down over the main window's title bar. A main window stored off the screen should open wholly on it. All of this must hold under openbox, xfwm4 and no window manager at all, and tests should guard it.

The production side is moving in a few places. The title-bar watch is to ignore spontaneous Show events, such as a restore from the task bar. It judges a frame only once the same outer rectangle has been read a few looks in a row, so an animation does not count. frmMain's changeEvent is to take the make-room-for-the-player step when the maximised state arrives, through a queued call. That covers desktops that report the size before the state. These tests must pin each of those down, and under more than one window manager. The existing tests only run under openbox.

I need a small scoped helper that ends openbox, starts xfwm4 or nothing, and brings openbox back in its destructor, even when an assertion bails out early. For openbox itself it does nothing. Without a manager nothing is framed, so the rectangle "as the user sees it" has to be the shown client rectangle instead of the outer frame. I still need to check that desktopSession offers stopping and starting a manager, a click on the task bar, and a read of the shown rectangle, and add whatever is missing. Since managers animate, the helper also needs a "settled" read: the same non-empty rectangle seen four times running.

The minimise test sets a stored position and shows the main window and Song Details. For each window it records the settled rectangle, minimises it, and, with a manager, waits until the window is no longer viewable. Then it restores it. With a manager it clicks the task bar, up to three times, because a loaded machine can still be busy minimising when the first click lands. Without a manager it calls showNormal. It expects the same settled rectangle as before, and no other rectangle over the next 3000 ms. That catches the watch stepping in on a spontaneous show.

The maximise test runs with the player glued below and above. After showMaximized it waits until the main window is no longer maximised, starts at the left of the work area, and sits against the player. With the player glued below, the main window's top is at the work area's top. With it glued above, the player's top is there. The lower of the two windows must not end below the screen. The wait alone does not fail the test: the expectations afterwards report what is wrong. Running it under xfwm4 is the point, since xfwm4 tells the size first, and then the resizeEvent path alone never sees a maximised window.

The glued-above test places the main window's frame at the top of the work area and, in a second case, a little lower. Openbox keeps a tenth of a window the program moves on the screen. So "placed" accepts the player flush against the main window's frame, or reaching no more than a tenth of its height down while still starting above it. The player's top must stay above the work area, since the watch must not bring its title bar down. It must not move for 6000 ms, which is longer than the watch's period. Where there is room for that tenth, it must be exactly flush. The main window's frame must be unchanged too.

Two smaller things. In the off-screen test, under a manager I wait via framedWhere until the frame's bottom fits, then expect it within the area. In the every-window loop I flush deferred deletes after each unload, so one pass's windows do not leak into the next. The new loops do the same after each unload-and-restart round.